An unwatched TCP port still frames incoming data one byte at a time whenever it is inside a command: every character is mapped and pushed through the framer separately. Large bursts therefore cost a branch per byte. I want unwatched ports to handle a burst a command at a time, with exactly the same commands, values and health counts as today, however the data is split across reads.

Today `TTCPThread::Deliver` runs one loop over the burst. With no monitor sink and `Hunting` set, it jumps to the next "#" using memchr. Once it has found one, though, each byte goes through `MapControl` and `Framer.Feed` one at a time until the ";" or the length cap. The monitored case has to stay byte-wise because `AddChar` sees every character. The unwatched case does not need that.

So I am splitting `Deliver` into two paths. The monitored path keeps the per-byte loop. At its end it sets `Hunting` to `!Framer.InCommand()`, so the state is correct if monitoring is switched off partway through a stream. The unwatched path searches for "#" as it does now, then hands the rest of the burst to the framer in one call. The framer takes bytes up to and including the next ";", or until the command reaches `TTerminal::MaxCommandLength`, and reports how many bytes it used. I am putting that run feeder in the framer rather than in the thread, so the framer still owns the buffer and the cap. It needs `<cstring>` for memchr.

Searching the raw bytes for ";" is only correct if a mapped control character is never ";". That is probably true, but I still need to check it against `MapControl` and `Feed`. Other edge cases must behave as before:
- An inner "#" stays part of the current command.
- A command cut at 255 characters completes, and hunting resumes after it.
- A command that spans several reads continues correctly.
- A run that exactly fills the buffer with its ";" completes the command.

The test should drive a real unwatched socket with pieces written on separate reads. It should compare the decoded, malformed, too-long and bad-number counts, and the resulting channel values and texts.